A live keystroke asks the background prompt reader for the latest prompts, but that call can stall behind the reader thread, which holds the same lock while prompts are copied or replaced. Keystroke waits should stay short while the settings file is being rewritten.

Right now `last_` is a `std::optional<Prompts>` guarded by `lock_`. `latest()` copies both prompt strings with `text::unsharedCopy` while holding the lock. In `run()`, a good read is moved into `last_` under the same lock, so the old prompts are also destroyed while the lock is held. Every keystroke takes `lock_` in `latest()`, so string copying and freeing sit directly in its wait. I'll store the prompts as a `std::shared_ptr<const Prompts>` instead. Then only a pointer is copied or swapped under the lock. `latest()` makes its unshared copy after releasing the lock. Because the prompts are const and only ever replaced whole, never changed in place, reading them without the lock is fine.

In `run()` I'll build the shared object before taking the lock and swap it in. After notifying, I reset the old pointer outside the lock, then take a `std::unique_lock` again for the wait. Some behaviour must stay the same. A null pointer still means no good read yet, so `latest()` returns `std::nullopt`. A failed read still leaves the last good prompts in place. The `asked_`/`served_` bookkeeping is unchanged. The benchmark should space keystrokes at a typing pace and count waits over 10 ms, so that this stall shows up in the results.